When the daemon stops, exchanges still in flight (especially long event streams) are only waited on until the drain limit runs out and are then recorded as they stand. The provider may still be sending, and the client is never told why its answer ended. Instead, a stop should first cut those answers short: a stream should end with an error event saying the daemon stopped, and a whole answer should be refused for that reason. After a short further wait, each exchange should get its proper record.

Today the server keeps a map of unfinished exchanges, each holding a single callback that records the exchange as far as it got. At shutdown the drain waits up to a limit, then recordUnfinishedExchanges moves the map out and calls every record. Nothing tells a running relay to stop. A stream that keeps flowing runs until the limit, and its row is forced. I will make each entry carry both a stop and a record callback. I will also add stopUnfinishedExchanges, which the drain calls between two waits.

A stop may end an exchange on the spot, and ending an exchange removes its entry from the map. So I cannot iterate the map while calling stop. I first copy the ids, then look each one up again and skip any that is already gone. A test should start several exchanges whose stops finish them synchronously and check that none is stopped twice and nothing crashes. It should also check that a stream ends with the stopped-by-daemon cut and a whole answer is refused for the stop.